When I save an edited GIF or WebP animation in place, only the single frame shown is written, and the animation is lost without any warning. Before overwriting, the user should be told and given a choice: cancel, save a copy, or replace.

Right now startSave goes straight to writing for any kind of save. So an edited animated picture that is not a new file gets flattened to the one frame the editor shows, and nothing tells the user. The fix fits at the top of startSave, before m_image and m_saveKind are set. I ask only when the kind is not SaveKind::Copy, the file is not new, and the editor's source reports isAnimated. The alert offers Cancel, "Save as Copy" (which calls startSave again with Copy) and a destructive "Replace". Replace records agreement in m_animationReplaceAgreed and calls startSave again with the same kind.

I keep that agreement per picture so a later save of the same picture does not ask twice. That is why showSibling must reset it to false. The callbacks hold a QPointer so they do nothing once the screen has gone. If present fails, the alert is deleted. The test should cover two things. First, Cancel leaves the file's bytes unchanged and the screen stays up. Second, Replace writes the rotated single frame, 32 by 48, and dismisses the screen.